Logging an event can throw when memory runs out, because building the line, growing the burst map or queueing it all allocate. Logging is often reached from error and cleanup paths, where an exception is the last thing wanted. Saying an event should never throw. A line that cannot be stored should be counted and reported later, not turned into a new failure.

Today EventLog::Say takes the mutex, checks the level against Shown, and then does work that allocates. SayOverBursts runs, Bursts.try_emplace builds a std::string key, Record formats the line, and the queue grows. Any of these can raise std::bad_alloc, which then escapes into callers such as SayEvent, and those callers are probably not ready for it. The code already has a Lost counter, and Drain turns it into a later warning when standard error does not take lines. So I reuse that counter instead of adding another path. I move the body after the level check into a private SayLocked, which runs with the mutex held. Say wraps it in a try that catches only bad_alloc and bumps Lost. I then mark Say and SayEvent noexcept. I catch bad_alloc alone so that other errors are not hidden. Since Lost now covers memory too, the Drain message needs to say so.

One edge case is that a line may fail partway, after a burst entry exists but before the line is queued. The try/catch only counts it as lost and does no other repair, so I need to check that Bursts and the queue are still consistent in that case. A test should force an allocation failure inside Say, then check that no exception leaves it, that Lost goes up, and that a later drain reports the lost-lines warning.